When screen batching is on, a GUI record that carries its own world matrix does not come out the same as with batching off. Such a record has to be drawn on its own with its transform applied, and it has to keep its place in submission order, so that records submitted after it still draw over it and earlier ones stay under it. Batched and unbatched screens should look identical in this case. A read-back test should cover it, since the batching path exists to speed things up, not to change what appears on screen.

The batching path in the screen queue merges consecutive screen records into larger draws. That only works when the merged records share state, and a record's `worldMatrix` is part of that state. A record translated by its own matrix probably cannot be merged with its identity-matrix neighbours. It needs its own draw. What I suspect goes wrong now is one of two things. Either the matrix is dropped when the record is folded into a batch, or the record is pulled out and drawn after the batch, which puts it on top of things that were submitted later. Both give a different picture from the unbatched path, which draws each record in order with its own matrix. I still need to read the exact code path in `DrawScreenObjects` to be sure which one it is.

The fix I want is to treat a non-identity world matrix as a break in the run. The batch so far is flushed, the moved record is drawn alone with its matrix, and batching starts again after it. The other option is to bake the matrix into the vertices so the record can still be merged. That is more invasive and would change the record contents for both paths, so breaking the run is simpler and keeps the ordering obvious.

The test sets up three quads with increasing depth. Red sits at x 110, blue is placed at x 10 and shifted by 100 so it lands on top of red, and green is offset to x 120, y 70 and overlaps both. The scene is rendered once with batching on and once with it off. I check that green wins in the overlap and in its exposed corner, and that blue shows in the strip where it covers red but green does not. I also check that the spot where blue would sit without its shift stays black, which shows the matrix really was applied. Red should be hidden completely in both modes.